Text measured through our Pango/Cairo setup does not scale smoothly with font size. Its width moves in uneven steps, and measured and drawn widths can disagree. Widths should match what is drawn and grow in step with the size, so layout and fitting stay predictable.

Today withUnroundedMetrics builds cairo font options that turn off metric hinting and set hint style to none. That stops individual glyph metrics from snapping to whole pixels. Pango still rounds glyph positions on the context by default, though. Each glyph's advance lands on an integer, so a string's width only changes when the accumulated rounding flips. Scaling the size then produces a staircase instead of a steady increase. Measurement and rendering can also diverge wherever position rounding interacts differently with the two paths.

The fix belongs in the same helper. I'll call pango_context_set_round_glyph_positions with FALSE on the context before the font options are applied, and extend the comment to cover positions as well as metrics. Callers probably already route both measuring and drawing contexts through this helper, but that still needs a check. A test should measure one string at many closely spaced sizes and assert that the width increases at every step. It should also check that measured width equals drawn extent within a small tolerance.